Message boxes and the text prompt read their text as markup whenever it looks like HTML. Budget names, file paths and other texts taken from a budget are passed straight into these dialogs, so a name such as "<b>Rent</b>" or one with a stray "<" can be shown bold, mangled or partly hidden instead of as written. Every text in these dialogs should appear exactly as typed, never as markup. The dialogs should also be possible to set up and inspect in a test without a person having to click through a modal window.

Right now `QtUserDialogs::message` builds a `QMessageBox` on the stack with the text passed straight to the constructor. It never sets a text format, so the box keeps Qt's default, which guesses whether the string is rich text. `prompt` calls the static `QInputDialog::getText`. That gives me no handle on the dialog, so I cannot change how its label reads the message. Both dialogs also run `exec()` inside the same function that configures them, which means a test can only reach them by running a modal loop.

My plan is to split configuration from running. I will add a `makeMessageBox` function that creates the box through `std::make_unique` with an empty text, sets `Qt::PlainText`, and only then calls `setText`, so no markup guess is ever made on the real text. It keeps the button setup: Yes and No with Yes as the default for `MessageButtons::YesNo`, and Ok for everything else. `message` will then run `exec()` and map the result exactly as it does today, returning Yes or No for YesNo and Ok otherwise.

For the prompt, a `makePromptDialog` function builds a `QInputDialog` by hand with text input mode, normal echo, the title, the label text and the proposed answer. `QInputDialog` has no setter for its label's format. Rather than subclassing it or building my own line-edit dialog, I will walk `findChildren<QLabel*>()` and set each label to plain text. This has to happen after `setLabelText`, because that call is probably where the label is created. `prompt` keeps its contract: an empty `QString` on anything other than `QDialog::Accepted`, and `textValue()` otherwise.

Both factories return a `std::unique_ptr`, so the caller owns the dialog and nothing depends on it being parented. The header needs `<memory>`, forward declarations of `QMessageBox` and `QInputDialog`, and a comment saying the texts are plain and the dialogs come back set up but not run. The same plain-text rule belongs on the other labels that show budget names and texts, such as the label helpers and the message heading, so those need the same setting.

A test should build a message box and a prompt whose texts contain markup-looking strings. It should check that the text format is plain, that `text()` and `textValue()` come back unchanged, that every `QLabel` inside the prompt is plain, and that the standard buttons and the default button match each `MessageButtons` value.